When I open a duel on the Compare page, the panel never says which device I am being compared against, and its Close button isn't translated. The panel should name the other device exactly as listed, even when that name contains markup-like characters, and show a localized Close.

Right now `onDeviceClicked` reads the row's api and title and passes both to `getDuelResultsPointer`. It then shows the duel panel, but `otherDeviceLabel` is never filled in. The fix is to set that label from the same `title` string, converted with `QString::fromStdString`, so the heading always matches the query. Device names can contain characters like `<b>`. A QLabel with automatic text format would render those as rich text, so the label should show them literally. Its text format probably needs to be plain in the form, and that still needs a look.

In `localize`, `duelSectionCloseButton` gets the translated "Close". `duelSectionHiddenButton` copies that text rather than translating again. It is the invisible twin that keeps the title centred, so it must stay exactly the same width in every language. This mirrors the detail panel's close and hidden buttons on the Info page. The test should click a device named "<b>Board</b> 9". It should then check that the label shows that exact string and that its format is `Qt::PlainText`.